Several headers under gui/Windows share a bare name with headers elsewhere: Bands.h in both gui/Windows and gui/Settings, About.h in both gui/Windows and core. That makes includes easy to confuse. Window headers and the bands model header should get distinct, self-describing names, with every includer updated.

Today this test of the display settings window includes "gui/Windows/DisplaySettings.h", "gui/Windows/Bands.h", "gui/Windows/MarkerSettings.h" and "gui/Settings/Bands.h". The two Bands.h paths differ only by directory. The same ambiguity exists elsewhere between "gui/Windows/About.h" and "core/About.h", which sit next to each other in at least one source file. Other headers in gui/Windows already carry a Window suffix, such as AnalysisWindow, CalibrationWindow and FilesWindow. I rename the stragglers to DisplaySettingsWindow, BandsWindow, MarkerSettingsWindow, AboutWindow and TDRWindow. The settings-side bands header becomes BandsModel, which keeps it clearly apart from the window header.

The rename is mechanical, so this file only needs its include lines updated. The same goes for the moved sources, the main window, the chart and marker code and tests, and the about-window screenshot tool. I am probably renaming only headers and files, not classes. Any remaining references, including build lists, still need a check. The existing tests compiling and passing is the check that nothing was missed.